The simulated Windows machine cannot run code that asks for the local time as a calendar date, reads its own command line, or converts text between the ANSI code page, UTF-8 and UTF-16. Programs that stamp logs with dates, parse arguments or handle Japanese file names therefore cannot be tested on it. I want those calls answered from the machine's own clock, a command line the test chooses (or a sensible default), and its existing ANSI mapping. They should fail the way Windows does on bad arguments or untranslatable text, and fit the usual failure-injection counting.

The machine already keeps its own clock. SetTime stores timeBase and resets sleptMs, and _time64 answers timeBase plus whole seconds of sleptMs, so Sleep advances time without waiting. It also holds a module path and a temp path that tests set. Nothing reports a broken-down date, nothing reports the command line, and nothing converts text between code pages, even though the header is gaining the SYSTEMTIME struct, CP_ACP, CP_UTF8 and ERROR_NO_UNICODE_TRANSLATION for these calls.

For GetLocalTime I derive the seconds the same way _time64 does, so the two readings can never disagree. I split them with gmtime_r, because the header states that local time is UTC on this machine. The milliseconds come from sleptMs modulo 1000. The call cannot fail on Windows, so I still pass it through sim::Enter to keep the call count consistent, but I ignore the return value. A null pointer simply returns.

GetCommandLineA is different. Windows builds that string once at process start and never fails the call. If I counted it, a sweep that fails each call in turn would spend a slot on a call that cannot fail, so I leave out sim::Enter. I add SetCommandLine so tests can choose the text. When nothing is set, the answer is the module path in quotes, since the program name comes first. I keep the answer in a machine field, commandLineAnswer, so the returned pointer stays valid after the call. That field and commandLine have to be added to the Machine struct, and SetCommandLine needs a declaration next to SetModulePath.

For the conversions I route everything through UTF-8. The machine probably already has sim::Utf8FromAnsi and sim::AnsiFromUtf8 for its 932 mapping, and reusing them keeps file names and converted text consistent. I only need small UTF-8↔UTF-16 helpers. I could have pulled in iconv or codecvt, but the first is host-dependent and the second is deprecated, and the rules needed here are few. Decoding fails on a bad lead byte, a truncated sequence or a bad continuation byte, and MultiByteToWideChar reports those as ERROR_NO_UNICODE_TRANSLATION. An ANSI input that the 932 mapping rejects fails the same way. Encoding turns a paired surrogate into one code point and a lone surrogate into U+FFFD, as Windows does by default. The flags and the default-char argument are accepted but ignored, and usedDefaultChar is set to FALSE on every call that gets past sim::Enter.

Both conversions follow the Windows length conventions. A length of -1 measures up to and including the terminator, so the count includes the NUL. A target length of 0 returns the size needed without writing. A target that is too small, or a null target with a nonzero length, fails with ERROR_INSUFFICIENT_BUFFER. These checks come after sim::Enter, so an injected failure returns 0 before anything is read. A null source, a length below -1, a negative target length or any other code page gets ERROR_INVALID_PARAMETER. Success calls Succeed so GetLastError is clean.

Tests should pin several things down. GetLocalTime must match _time64 after SetTime and a Sleep that crosses a second, including the day of the week and the milliseconds. GetCommandLineA must return the quoted default and then a set line, and must never consume an injected failure. Both conversions need checks on a round trip of a 932 Japanese string and a UTF-8 string with a character above the BMP. The -1 length must count the terminator, and the 0-length query must give the same count as the real call. Both failure codes, a truncated UTF-8 tail and an injected failure need checks too.